Some of our tests check the wrong things and cost more than they give. One config-dialog test pins the exact caption of every button, checkbox and label. One settings test relies on directory permissions and on not running as the superuser. Another checks the default colours by key name. These break on harmless wording or environment changes rather than on real regressions. Trim the suites so they cover behaviour and pass the same way everywhere.

The config-dialog suite has ControlsCarryTheirCaptions, which opens the dialog and compares the text of cmdBrowse, cmdReset, cmdEnter, cmdCancel, chkConnMark, several QLabels and cmdVIS against fixed strings. That only restates the form layout, so any wording tweak breaks it and no behaviour is guarded. Tests such as FieldsShowTheSettingsOfTheFile and PickedColourGoesIntoSettingAndButton already cover what the dialog does with settings, so I am dropping the caption test rather than rewriting it. It is probably the only user of QLabel in this file, so that include goes too; I still need to confirm nothing else in the file needs it.

In the settings suite, FailedWriteThrowsAndKeepsTheOldFile chmods the program directory to 0555 and skips when geteuid() is 0. Its outcome depends on the filesystem and the user running it. FailedReplaceThrowsAndLeavesNoTemporaryFile still exercises a failing write path, by making Sabrix.ini a directory, and does it portably, so I keep that one. Once the permission test is gone, sys/stat.h and unistd.h are probably unused and can be removed. DefaultColorByKey checks DefaultColor lookups, including case sensitivity and an unknown key. I am removing it here, and I still need to check whether DefaultColor is covered elsewhere or keeps other callers. After all this, the remaining tests should still build and pass without root-dependent skips.